Repairing a damaged database fails whenever the damage reaches the first page. That covers a header whose page count is too small, a schema page header or schema entries overwritten, and a zeroed first page. In all of these the engine cannot read the schema, so the repair gives up with Damaged or NotADatabase, even though the tables' own pages are still intact. Files whose first page is zeroed are not even recognised as databases. I want such files recognised and repaired, with every table's rows recovered, so that users do not lose a year's data to a few bad bytes.

Today `repairDatabase` opens the damaged file through SQLite with a writable schema in `openDamaged`. It then reads `sqlite_master` in `readSchema` and raises Damaged if that schema is empty or `FilePages` cannot open the file. Each `SchemaEntry` carries a single `root`, and `copyRows` and `carryCounters` walk that one tree. `isDatabaseFile` accepts a path only when `looksLikeDatabase` says yes. So everything depends on the engine parsing page one. A page count in the header that is too small stops it reading schema pages past that count, and a zeroed or scrawled first page stops it entirely, even though `FilePages` could still reach the table trees.

The way through is to stop letting the engine be the only reader of the schema. I plan to move schema discovery into its own unit, repair_schema.h, behind one call, `schemaToRepair(p, pages, model)`. It should try the engine first. When that fails it should read the schema from the schema tree's own pages through `FilePages`. For tables the surviving schema no longer lists, it should fall back on a model: an empty database of the file's kind, made by a caller-supplied `MakeModel`. Orphan trees among the file's pages that no other table could hold get assigned to those model tables. Because one lost table may come back as several orphan trees, `SchemaEntry` needs `roots`, a list, instead of `root`. The copy and counter loops then iterate over every root.

I considered patching the page count in a temporary copy and letting SQLite read it. That only covers one of the damages and does nothing for a zeroed page. Reading the pages directly covers them all, and `FilePages` is already here. Keeping `openDamaged`, `readSchema` and the struct out of this file keeps `repairDatabase` focused on rebuilding. The struct definition probably moves with them, since `createFromSchema` still takes a `SchemaEntry`.

`isDatabaseFile` should also say yes when `FilePages::open` succeeds, even if `looksLikeDatabase` refuses. Otherwise a file with its header zeroed is never offered for repair. Edge cases need care. An empty file, or one with no page of a database, must still fail with NotADatabase. If no table can be found, even with the model, the repair must still raise Damaged and leave the file untouched. With no model given, the schema-page reader alone must still cope with the cases where entries survive on later schema pages.

Other places change too. The public declaration gains the `MakeModel` type and a third parameter. Its comment should describe the new behaviour, and callers that know the file's kind should pass a model. The damage fixtures rename SchemaLost to EveryPageLost, which stays unrepairable, and add PageCountTooSmall, FirstPageZeroed and SchemaPagesZeroed as damages the repair reads through. The helper `schemaPages`, which uses dbstat, finds which pages to zero.

Tests should pin down the cases where every row of every table comes back. That covers a page count that is too small, a schema page header overwritten, schema entries overwritten, and a zeroed first page, some with a one-page schema and some with a schema spread over several pages (the wide `textes` table). They should also cover combinations with a cut file or a scrawled middle leaf, where only reachable rows return. Indexes must be rebuilt and counters must keep their highest value. The EveryPageLost fallback cases must keep failing as before.